Amount columns in the review listings do not agree on how a missing amount looks. Some listings, such as the fund lines of the PERS reduction check, print "(NO VALUE)" when the database gives a null. Others, such as the interfund transfer rows, quietly print a zero. A reviewer can then read "no data" as "balanced at zero". Every listing should show a null amount the same way, as "(NO VALUE)". Amounts that are present should keep their current formatting.

Today this file handles nulls two ways. `ListPersReduction` runs each summed column through a local `SumOf`, which maps a null `QVariant` to `std::nullopt` so `FormatAmount` prints the missing marker. `ListInterfundTransfers` calls `AmountOf` directly, which turns null or empty text into zero, so a null row prints as 0. Other check files repeat the `SumOf` logic inline with `isNull() ? std::nullopt : std::optional(AmountOf(...))`. Keeping a private `SumOf` here would leave that duplication and the zero-versus-marker split in place. So I'm moving one helper, `AmountText`, next to `AmountOf` in the shared support code, dropping `SumOf`, and using the helper for both listings and the other report columns that format a database amount.

One edge case: the helper only checks `isNull()`. An empty-string value still goes through `AmountOf` and prints as zero, as `AmountOf`'s contract says.

At the same time `GetFundString` is changing to return a `FundList` of text plus bound values. Callers that splice the general-fund list straight into SQL can no longer take a `QString` from it. For "01" the bound values are empty anyway, so `GeneralFund()` can return a reference to the new `GeneralFundList` constant instead.

A test should check two things. A null amount in an interfund transfer row must print "(NO VALUE)". Non-null amounts in both listings must format exactly as before.